When the decode helper handles a long entry with more than two channels, it still fills the shared frame ring one channel at a time. Every cache line of a group's frames is written once per channel, and the lines are left in the helper's cache for the converter core to pull across. Stereo already avoids this by sending its frames out past the helper's cache. Multichannel entries should get the same treatment once all of a group's blocks are read, so that conversion of such files stops paying the cross-core traffic. The output must stay byte-for-byte identical.

Today `DecodeTaken` decodes the taken block, then keeps taking the blocks that follow into the same frames. Each one is decoded into `PlacingScratch(0)`, and `PlaceChannel` writes its samples straight into the ring's frames. With six channels, each 64-byte line of the group's frames is stored to six times in small interleaved pieces. The helper ends up owning those lines, and the converter then reads them from the helper's cache. Stereo escapes this through `InterleaveStereo` with `forOtherCore`, because both halves exist at once. For wider groups the channels arrive block by block, so whole lines never exist until the last channel is placed.

My plan applies when the helper takes a group's first block: channel 1, frames set, `frameBytes > 4`. In that case I check that the next `channels - 1` places all hold blocks in `kFollows` for the same frames. If they do, I place every channel into a thread-local scratch buffer, then copy the finished frames to the ring with a new `CopyFramesForOtherCore`. Non-temporal stores only pay off on whole lines, which is why I build first and stream afterwards rather than streaming each channel's placement. The scratch is sized `kMostPlacedChannels * kBlockLimit`. It is allocated once per thread and left uninitialised. That constant has to move into the queue's header so the frame placer and the queue share one limit.

Several edge cases need care. If any block is missing or not yet read, I return false before marking anything taken, and the old per-block loop runs unchanged. The copy uses `_mm_stream_si128` only when the destination is 64-byte aligned. It covers whole 64-byte chunks and ends with `_mm_sfence`, so the stores are ordered before the release stores of `kDecoded`. Any tail, or any non-x86 build, falls back to `memcpy`. For testing, the byte-for-byte layout check needs entries long enough that the helper takes part: stereo and six channels at large frame counts, alongside the short ones.